When standard output is redirected to a regular file, naming it as the photoplot file (as /dev/stdout, /dev/fd/1, /proc/self/fd/1, or a symbolic link to one of these) does not write through the descriptor the caller opened. The file is probably treated like any other regular file and replaced. Bytes the caller wrote there earlier are lost, and opening for append with >> or at an offset has no effect. Output to one of the process's own descriptors should go through that descriptor, at its current position and in its mode. A descriptor that is not open, or is open only for reading, should give a clear error.

Today `open_photoplot` starts empty and then works from `stat` on the path. With `follow_links` in play, a name like /dev/stdout resolves to whatever standard output is open on. The header comment treats /dev/stdout as a device written in place. That only holds when standard output really is a terminal or a pipe. When the shell redirects it to a regular file, the stat probably shows a regular file and the usual replace path runs. That means a temporary file and a rename over the target. Anything written before the run disappears, and the caller's append mode and file offset count for nothing. That is wrong for anyone who writes a header and then runs the tool with its output pointed at its own standard output.

I want to recognise names of the process's own descriptors before stat ever runs, and write through the descriptor itself. That covers /dev/stdout, /dev/fd/N, /proc/self/fd/N, roundabout spellings like /proc/self/../self/fd/1, and symbolic links leading to any of these. I'll put the detection and the stream opening in a small separate unit. `open_photoplot` then only asks whether the path names an own descriptor. If it does, it sets `target_existed` and takes its stream from that descriptor. I considered special-casing only character devices, or relying on the path that resolves links, but that inspects what the descriptor points at. The name itself already says "write to descriptor N", and that should hold whatever the descriptor is open on. The descriptor must not be reopened by path, because a fresh open loses the position and O_APPEND. Writing through it keeps both, and no temporary file is ever made beside the target.

Error cases come next. /dev/fd/200 is normally not open. /dev/stdin in the harness is /dev/null opened read-only. Both must fail with the usual message: `xy2gerber: cannot create photoplot file "<name>": Bad file descriptor`, and exit status 1. So a null stream from the descriptor path has to carry that errno through to the existing report. The header comment must now describe this rule ahead of the "anything else is written in place" sentence.

The test harness needs changes before it can show any of this. It currently opens the output file with O_CREAT|O_TRUNC in the child, so nothing can precede the run. I'll add `out_before`, `out_append` and `out_offset` to `Surroundings`. `run_in` writes `out_before` to `out_path` before forking. The child opens the file without truncating, adds O_APPEND when asked, and seeks to the offset. The child should also reset SIGPIPE to its default before applying `ignored_signal`. The test process may ignore SIGPIPE itself, and a program started from a shell would not inherit that.

The new test loops over six spellings of standard output, each both appended and written at a place. The appended case starts with "header\n". The positioned case starts with "header\nold bytes" at offset 7. Both must end as "header\n" followed by the expected photoplot, with exit 0 and empty standard error. That holds as long as the photoplot is longer than the leftover bytes it overwrites, which it should be.

After the loop, the folder must hold only p.txt and the two links. That proves no temporary file is left and neither link was replaced. The refused cases then check the exact error text for the unopened descriptor and the read-only one.